The machine's call tests never check that atomic read-modify-write instructions work on the call stack. That covers locked inc, cmpxchg and xadd, and the implicitly locked xchg, all aimed at [esp]. The stack's memory is reached through callbacks, so it can behave differently from other memory here. A test should pin down that these updates behave as on any other memory.

The machine's call tests cover how arguments are pushed and how a double comes back in st0. Nothing yet runs a locked or implicitly locked read-modify-write whose operand is on the stack. The stack's memory is reached through callbacks rather than plain host memory. An atomic update going through that path could plausibly be mishandled, for example refused or split into a read and a write that don't combine. Some of the other work in this series touches the runner's process memory, which makes it worth pinning down now.

I want one test, AtomicUpdatesOfTheStackWork, that chains the instructions so each result feeds the next. It pushes 5, then does xchg [esp], eax with eax at 7, leaving 7 on the stack and 5 in eax. A lock inc makes the stack value 8. A lock cmpxchg with ecx=9 then compares eax (5) with 8. They differ, so the stack keeps 8 and eax becomes 8. Finally, lock xadd adds eax to [esp], giving 16. Pop eax and ret. Expecting eax to be 16 checks every step at once: a wrong swap, a skipped increment or a missed cmpxchg reload would each give a different number.